The offline renderer loads the instrument waveforms from the program's data folder, but it only understands WAV files. If a waveform is stored in another sound format that the main program can already decode, rendering stops with "cannot load the waveform …" even though the file is fine. The renderer should accept the same sound formats as the rest of the program, so data folders behave the same everywhere. Whole-file reads in the renderer should also behave like the program's other file loading: a file that cannot be opened or read should be reported as missing.

Today `ReadWaveformFile` opens the path with `fopen` and passes the handle straight to `ReadWavFile`. That is the only decoder the renderer ever uses, so `LoadWaveforms` fails on any non-WAV waveform. Next to it, `ReadWholeFile` takes a different route. It reads through an `std::ifstream` with `istreambuf_iterator` and checks only `!in` and `bad()`. The host's `LoadFileData` has yet another hand-written `fread` loop in 4096-byte blocks. That is three ways of reading a file.

For waveforms I will keep the same open, decode and close shape, but call the program's general sound decoder, `DecodeSoundFile`, instead of the WAV reader. I am not teaching the renderer about formats itself, so it follows whatever the main program supports. The decoder takes the file's name as well, probably so it can choose a format from the extension, so I pass the path through `FromLatin1`. One edge case still needs a look: a path with non-ASCII bytes gets converted byte by byte. That is probably harmless if the name only serves as a format hint, but I should confirm it. `ReadWaveformFile` becomes `ReadSoundFile`, and its one caller in `LoadWaveforms` changes with it.

For raw bytes I will move both the renderer and `Host::LoadFileData` onto a shared `ReadAll` helper that reports success. That lets me drop the `<fstream>` and `<iterator>` includes. `ReadWholeFile` will return nullopt when the read fails. The host will ignore the result, so its behaviour stays as it was.

Tests should cover four things:
- a non-WAV waveform now loads;
- a WAV waveform still loads;
- a missing waveform still produces the `Fail` message naming the path;
- `ReadWholeFile` gives nullopt for a missing file and an empty vector for an empty file.